The batch window tests keep their own private helper for scripting the directory listing a server sends after each login. Session tests now need the same scripted listing, for example to check that closing the window still ends the program when the server never answers QUIT. The helper should be shared by all window test files instead of living in one of them.

Right now this test file defines UnixListing, which builds plain-file lines in Unix ls format, and ScriptListing, which scripts PWD, TYPE A, PORT and LIST on the ScriptedPeer and sends that text over the data connection. Both sit in an anonymous namespace, so the session tests cannot use them. I want a new session test where the peer logs in, gives the post-login listing, and then pauses on QUIT. Copying the helper into that file would leave two copies that could drift apart.

So I move ScriptListing into the shared window test support. It gets declared in the support header, next to Type and Press, and that header now has to include ScriptedPeer.h. I fold the UnixListing text-building into it, because nothing else calls that part alone. Then I delete both local definitions here. If I kept them, they would be ambiguous with the shared declaration, since the arguments match. The batch tests should keep behaving exactly as before.